Group titles and choice captions on the home page still carry hard-coded Spanish text ("Accesorios", "Utilidades", and likewise the optotype and size captions). That text repeats what the language text table already supplies, so the two copies can drift apart. The table should be the only source of these labels, so that every language shows its own text and nothing duplicates it in code.

At the moment, makeChoiceGroup takes a title string and hands it to makeGroupTitle as the design text. addChoiceLabel takes a caption and sets it on the label with setText. The header comment says the title "may be empty where the text table gives the title its design text", so in the normal case the text table probably overwrites these strings when the language switch applies, and the literals just repeat it. In this file, fill already passes "" as the caption, while the two makeChoiceGroup calls pass "Accesorios" and "Utilidades". I'll drop the title parameter from makeChoiceGroup and the caption parameter from addChoiceLabel, so a caller can't supply text in code at all. Keeping the parameters and passing empty strings would leave the duplication possible.

The signature change reaches every caller. HomeRows also passes captions and the "Optotipos" and "Tamaños de Optotipo" titles, and sets tooltips from hint fields. Those hints should go too, since the table's Hint rows cover them. makeGroupTitle has to lose its text argument as well, which affects callers such as the screen group on the configuration page. One edge case remains: a label or group title that has no row in the text table would now stay blank. A test should check that, after a language is applied, every choice label, group title and hint target has non-empty text from the table. It should also check that LanguageSwitch still throws on a duplicate row.